The download code checks the rate server's address and builds its FTP URL twice: once when it only connects and once when it downloads a file. Both copies must report "indirizzo del server non valido" the same way, and they can drift apart. I want that check and URL building in one place, so every transfer validates the server identically. The download flow is being reworked, so this matters now.

Today `connetti` and `scarica` each read `ServerTassi::leggi(server_)`, test `valido()`, set the same error text and then call `s.url(QStringLiteral("ftp"), …)`. The only difference is that `connetti` asks for the account's folder with no remote name, and `scarica` passes `remoto`. I'll move this into one private helper. It takes the remote name, fills a `QByteArray` with the URL and returns false with `errore_` set when the address is invalid. `connetti` then just chains it with `esegui`, and `scarica` calls it ahead of opening the file and calling `esegui`. I prefer an out-parameter and a bool to returning an empty URL as the failure signal, because that matches how the class already reports failure through `errore_`.

Two details matter. First, `scarica` must still check the address before opening the local file with `Truncate`, so a bad server never empties an existing file. The helper call stays ahead of `file.open`. Second, `connetti` now passes an empty `QString()` where it used to omit the argument. I need to check that `ServerTassi::url`'s default for the remote part is an empty string, so the folder URL doesn't change. Tests should confirm that an invalid server gives the same message from both paths and leaves the local file untouched.